Clicking Convert for one large picture freezes the whole window until the conversion ends. Nothing repaints, nothing shows how far it has got, and it cannot be cancelled. Convert should feel like a single modal step that still keeps painting. While it runs, the dialog's commands should wait. Escape or a cancel button on the status bar should stop it and leave any earlier output, and the Open button, untouched. A conversion that runs for a while should show a progress bar. A batch should show its progress the same way. Closing should stop everything within a bounded time. The picture chooser should also list every image format that can be decoded here, not just eight fixed extensions.

Right now OnConvert builds a CPictureConverter on the dialog's thread, sets a wait cursor and calls ConvertToFile directly. Until that returns, the event loop is stuck. The window can't repaint, so no status or progress can show, and no input is seen, so there is no way to cancel. The batch already runs on a worker that BatchController owns and reports back through queued signals. Only the single picture blocks. The status bar shows a batch only through its "正在转换: " text.

I want Convert to follow the batch's pattern. A small owner object, SingleConversion, starts the worker with the current Settings(), exposes the row counts and a cancelling state, and signals a Finished outcome: converted, failed or cancelled. I'd rather not call processEvents inside the conversion loop or use a modal progress dialog. The first brings back re-entrancy and keeps the work on the GUI thread. The second adds a window the original flow never had. If Start itself fails, I treat that as a Failed outcome, so the status text says it failed and the last output is cleared.

To make it one step for the user, HoldControls disables every control in the tab order that is enabled at that moment. I keep the tab-order list for this. It remembers which controls it disabled, and in QPointers in case one goes away. It also remembers the focused widget and sets a busy cursor. ReleaseControls re-enables exactly those controls and gives focus back. keyPressEvent ignores every key except Escape, which cancels. The context menu and drops through OpenPath are refused, and OnConvert returns early while a conversion is running. A timer fires after ProgressDelay. On its first tick it switches to a 100 ms interval, names the picture in the status text and shows the bar. A conversion that finishes sooner looks instant, as it does now.

The outcomes need care with the Open button. On success it shows the new output. On failure the last output is cleared. On cancel nothing was written, so I restore the button's visibility as it was before the click. A batch can end while a Convert is running. In that case EndBatch must keep the button hidden, but it updates the remembered visibility so the Convert's end decides from current state. For batch progress I need BatchController to report an entry count (a Counted signal). The pictures done are then the ones started minus one, and never below zero. One UpdateProgress decides between the conversion's bar, the batch's bar, and hiding it.

Shutdown now has two workers. I abandon both first and then wait on both against one QDeadlineTimer of WorkerRunner::ShutdownTimeout, so closing never waits twice. Either one still running sets m_workersLeftRunning. Controls are released before waiting so the cursor override isn't left behind. StopBatchAndWait becomes StopWorkersAndWait in both the destructor and done.

Two smaller items go with this. The chooser's filter is built from QImageReader::supportedImageFormats(), with the eight old patterns kept first and duplicates skipped. The fill field gets a FillValidator set to FillLimit. Tests should hold the worker at a gate and then check several things: the window keeps processing events, controls are disabled and restored, and the bar appears only after the delay. They should also check that Escape and the cancel button cancel without changing an earlier output or the Open button, and that closing mid-conversion returns in bounded time. Existing tests that click Convert must now wait for the conversion to go idle. The filter test should check the eight-pattern prefix, that there are no duplicates, and that every supported format is present.